The team battle UI tests each carry their own copy of the same helpers: a timer that steps a test through the modal windows GameStart opens, a queued button click, a lookup of the active modal window by name, and a read of the progress window's status panels. The form tests even rebuild these inline. Worse, the stepping timer never gives up: if an expected window never appears, a test whose bout is held on purpose blocks forever instead of failing. I want one shared set of helpers, and a stepper that stops after a limit and can unblock the held game so the test fails rather than hangs.

Right now this test file defines a Driver class that starts a QTimer at 5 ms and calls a step function on the window thread until the step returns true. It sits beside clickLater, which queues a click on a named button so a modal window can open its own loop while the timer keeps stepping, plus modal, which returns the active modal widget only if its objectName matches, and statusText, which reads a label of the progress window's StatusBar1. The form tests in another file need the same things and write them out by hand: a bare QTimer, the same activeModalWidget check, the same findChildren on the status bar, and a manual driver.stop().

The bigger problem is that Driver has no end. In CancellingWhileABoutIsInProgress the bout is held until the test calls release(). Stage 1 waits for TFormProgress to be up and for waiting() to report the hold; only stage 2 releases it. If the progress window never shows, or the form never appears, the step keeps returning false, the held bout never moves, start() never returns, and the whole test binary stalls with no message at all.

So I'm moving these helpers into a shared header under the teamfight tests, in a teamtest namespace, and keeping their names so the call sites barely change: this file pulls them in with using-declarations, and the form test switches to teamtest::Driver, teamtest::modal, teamtest::statusText and teamtest::clickLater. I'm giving Driver a limit, with a DefaultLimit so most callers need not pick one, and an optional action it runs when it gives up. I could have put a timeout around start() instead, but start() blocks on the very thread that has to be released, so only something running inside the modal loop, as the driver does, can free it. The give-up action belongs to the test because only the test knows what it is holding.

For this test the action is release. After start() returns the test already calls release() once more, so release must tolerate being called more than once. That seems to hold already, since stage 2 and the line after start() both call it on the normal path, though I still need to check it against the early give-up path. When the driver gives up, done() stays false, so the existing EXPECT_TRUE(driver.done()) reports the failure instead of it passing silently. The step lambda itself is unchanged; only its indentation moves because the extra arguments follow it.

An edge case is that the give-up action runs on the window thread inside whatever nested modal loop is active. release only has to unblock the game processor, and the windows then close through their normal paths, but a test whose action tries to close windows itself would need more care. A test with nothing held passes no action and simply stops stepping.

What the tests should pin down: the GameStart cases and the form's ARunEndsWithTheBoutLinesOnTheBoard still pass with the shared helpers, and the form test still reads the caption, the bar maximum and the status panels before it clicks Cancel. Forcing a step that never finishes should make the driver stop within its limit, call the action once, and leave done() false, so the failure shows up instead of a hang.